Opening an audio file passes any path straight to libsndfile. A pipe or device path hangs or never ends. Whatever the decoder prints on standard error goes raw to the terminal, which breaks the one-object-per-line --json output. Non-regular files should be refused with a reason, and decoder chatter should be caught and reported as the program's own warnings.

Today AudioSource::open calls sf_open on the path. Whatever sits there gets opened: a FIFO that blocks waiting for a writer, a device that never reaches its end, a folder. error() only ever carries sf_strerror's text or the note that the file declares no channels or no sample rate. Decoders under libsndfile, probably the MPEG one among them, write notes to stderr during sf_open and sf_readf_float, and nothing in the class can catch them. I want open to get a descriptor itself through the core helper, openInputDescriptor, which refuses anything but a regular file and fills error_. libsndfile then reads that descriptor through sf_open_fd with SF_FALSE, so it does not own it, and Handle closes it after sf_close.

For the stderr text I add a DecoderMessages member and wrap both the open and the read calls with it. messages() exposes what was caught so the converter can pass it on as ConvertResult::warnings. The header comment on open must name the new refusal. Tests should check that a FIFO is refused without hanging, with a reason. An MP3 import under --json should put no raw decoder text on stderr.